Error reporting for batch printing and batch clearing is inconsistent. When printing or clearing the Batch file fails, the user sees only the raw exception text, or a sentence that splices the cause into the middle of the summary, with no plain statement of what failed. Worse, if getting the next serial number fails during a batch print, the error escapes the print loop. No summary of what was printed, logged or skipped is shown. Every failure here should show the same two-part message: what could not be done, then why, plus the batch summary.

Today miPrintBatchClick and miClearBatchClick catch std::exception and pass e.what() straight to ui::ShowError, so the user reads only a low-level reason. Inside PrintBatch, failure is a std::string. Print errors and labels->End() errors store e.what() in it. The takeOutOfBatch lambda builds a reason string, "its entry had left the Batch file meanwhile." or "it could not be taken out of the Batch file: " plus the cause, and glues it onto "The mailer(s) … was/were printed, but ". The final dialog is that string, then "\r\rThe batch print stopped. " and the summary. So the cause comes first and the context after it, in a layout of its own.

The serial number is a real hole. gSerialNum = PostNextSerial() runs before the try in the loop. If it throws, the exception leaves PrintBatch at once. takeOutOfBatch never runs for the label cells already pending, the PDF list is never shown, and the user gets only the bare text from miPrintBatchClick. I will move the PostNextSerial call inside the try and set a local numbered flag right after it succeeds. Then the catch adds number to skipped only when a serial was actually handed out for it. If PostNextSerial itself threw, nothing was consumed, so listing that number as skipped would be wrong.

For the message itself I want one helper, ShowFailure, that takes a sentence saying what failed and the exception that says why. All three sites will then format the same way. To feed it the real exception from PrintBatch, failure becomes a std::exception_ptr filled with std::current_exception(). At the end I rethrow it inside a try and pass the caught std::exception to ShowFailure. I could keep a string and pass that instead, but then the helper could not treat the exception by its type, and every caller would keep doing its own formatting. The helper probably lives in a shared header for that reason. Its exact wording still needs a look so that it fits the sentences built here.

In takeOutOfBatch, a false return from log.MarkPrinted now throws an rtl::Exception("Its entry had left the Batch file meanwhile."). That way both the false return and a thrown error land in one catch and both yield an exception_ptr. What was said inside the old reason, namely which mailers were printed but are still in the batch, moves into a new unlogged string: "The mailer X was printed" or "The mailers … were printed", then " but not taken out of the Batch file. ". It is placed after "The batch print stopped. " in the what-failed sentence. The rest of the summary stays as it is: logged count and range, SkippedNumbersText, and the note that unprinted entries stay in the Batch file. The checks that used failure.empty() become !failure, so labels->End() is still skipped after an earlier failure, and takeOutOfBatch still runs only when End() succeeds.

Edge cases: the pending.erase in takeOutOfBatch still happens before pendingNumbers() is read, so unlogged names only the entries from the failing one onward. When labels->End() fails, the pending entries become skipped and unlogged stays empty. The success path is unchanged, and on the failure path logged.front() is read only when logged is not empty.

Tests should pin down four things. A PostNextSerial failure mid-batch must still log the earlier finished entries, show the summary, and leave the current number out of skipped. A MarkPrinted false return must produce the "not taken out of the Batch file" sentence and the meanwhile cause. A print error must list the pending label numbers plus the current one as skipped. And the clear and top-level print failures must show their what-failed sentence.